The design-arrival test and the locations window test each carry the same block of about fifteen lines. Each block runs the forecast, warnings and live-data refresh periods and checks that every new request carries a given fragment. The duplicated blocks should become one shared check, so the two tests stay in step and future tests can reuse it.

In TheDesignsLevelGoesWithTheOtherObjectsRequests, after the design reply sets the level to 7, the test notes how many requests the fake server holds. It then fast-forwards 601 seconds, the comment says to cover the forecast's, warnings' and live periods. For each of the three request paths (GetForecast60, GetAlert60, GetData60) it checks that every newer matching request contains "&lv=7" and that at least one was made. The locations test does the same with "ZipCode=60601&". Only the expected fragment differs.

I'll move this into a protected helper on the shared fixture that takes the fragment as a string. The fixture already owns server and env. Because the helper calls ASSERT_TRUE, it has to return void. A failed fast-forward then only leaves the helper, and since it is the last statement in both tests, that still ends the check. SCOPED_TRACE keeps failures naming the path. The unusual spelling "WxAlerttIsapi" has to be kept exactly as it is, since the matching depends on it. Both tests must behave as before.